Several entropy coders repeat the same start-up boilerplate. Their symbol models are built with fixed symbol counts the first time a coder starts and only reset on later starts. The copies can drift apart. One shared way to do this is wanted, so each coder states only its models and their sizes.

Today ByteDiffCoder::start checks whether changed_ has zero symbols. If so, it builds changed_ with 4 symbols and low_ and high_ with 256 each, passing encode_only. Then it resets all three. Other coders probably repeat this pattern. One weakness is that only the first model is checked as a proxy for all of them. I want a small inline helper in this header, next to ready_model. It takes encode_only and a list of model pointers paired with symbol counts. For each model in turn, it constructs the model if its numSymbols is 0, then resets it. Checking each model on its own removes the proxy assumption and costs nothing. An initializer_list of pairs keeps each call to one line, without templates or a new class.

The header now needs <initializer_list> and <utility>. Other coders with the same boilerplate should be switched over too, but which ones still needs a look. A test should start a coder twice and check that the models keep their symbol counts and come back reset. It should also check that encoding after a restart matches encoding from a fresh coder.